Saving the edited translation is not safe against interruption or failure. Partway through a save, the file can briefly be missing under its own name. A failure can leave a misleading message that names a temporary file. A symlinked catalogue is replaced by a plain file, and the file's permissions are lost. Saving should instead leave the file whole under its name at every moment, keep its permissions (and owner where possible), and write through a link rather than replacing it. The .bak should be the old file itself. Any failure should name the real file, give the system's reason, leave nothing stray behind, and keep the changes unsaved.

Today SaveEditFile works through three injectable steps in EditFileSteps: remove, backup and rename. It removes any old de.po.bak, makes the backup of de.po, and then renames de.po.tmp onto de.po. The tests inject a failing error_code into one of these steps. They check that the message is "Cannot delete file", "Cannot create backup file" or "Cannot rename .tmp to de.po". They also check that de.po still holds its old text and that no .tmp is left. What they never check is what the folder looks like between steps. If the backup moves the original aside, there is a window where de.po is missing under its name. Renaming a new file onto the name also replaces a symlink with a regular file and loses the mode bits. The error messages also leak the temporary name, which the user never chose.

I want the save to follow one fixed order. First create the new contents beside the target, write them and flush them. Then make the backup, and finally replace the target in one step. Before the final replace, the user's file must stay untouched and complete. The backup should be a second name for the old file, probably a hard link, rather than a copy or a move. That way de.po never disappears, and the .bak has the same identity as the old file. When de.po is a link, the target is the file the link points to, so the link stays a link. The new file takes the old one's permissions, and its owner where the process is allowed to keep it. Messages name the real file: "Cannot create file", "Cannot write file", "Cannot create the backup", "Cannot replace file", each followed by the system's reason.

For injection, I replace the three callables with one hook, check, that takes the step about to happen and returns an errno, where 0 means go on. It is simpler than faking each system call. It also lets a test look at the folder at each step. The hook needs a named enum of steps, Create, Write, Sync, Backup and Replace, registered with Q_DECLARE_METATYPE so it can be a data column. The merge tool, the engine that appends catalogues to an executable, and the command-line output appear to get the same guarantees. So this saving is probably shared code, and their tests move to the same step names and messages.

There are edge cases. A failure at the replace step comes after the backup exists, so the .bak holds the old text and is the only extra entry left. Every earlier failure leaves exactly de.po and new.po. The temporary file is probably hidden, so the files() helper has to include QDir::Hidden. Otherwise a leftover dotfile would slip past the check. An old backup that is a directory now fails at the backup step with EISDIR, not at a delete step. An unwritable folder fails at Create with EACCES, and the message names de.po.

In the test, the failingSaveStep rows cover each of the five steps. The check hook records whether de.po still reads as ThreeEdited every time it is called. After a failure, the test asserts the exact message, that the file stayed whole throughout, that the changes are still unsaved, and the exact leftovers. After a retry with EditFileSteps::system(), the save succeeds and the .bak holds the old contents.

A new test, savedFileKeepsWhatItIs, moves de.po into store/, links it back, and sets mode 0640. After the save it asserts that the name is still a symlink and that the real file got the catalogue with mode 0640. It also asserts that the .bak has the old file's identity and that store/ holds only de.po.